The file list's context menu and the drag-and-drop check read a row's link, SHA1 and file name back out of the visible tree widget cells, at hard-coded column numbers. The catalogue already builds a record for each file, and the list only mirrors it. Copying a link or SHA1 and checking a local file should use the catalogue's own file records. Then what the checks act on cannot drift from what was loaded, whatever the widget displays.

Today FileListChecks keeps its own column constants: 1 for the file name, 2 for SHA1 and 5 for the link. It reads every value with ListGetCellText on the QTreeWidget. OffersCheck, MenuFor, CopyLink, CopySha1 and CheckFile all go through the widget, and MenuFor bounds rows by topLevelItemCount. The catalogue browser now builds a FileRow per file with FileColumn cells, so these constants duplicate the layout and tie the checks to how the widget shows the rows. I'll take a const reference to the owner's vector of FileRow in the constructor and keep it as rows_, on the understanding that its owner keeps it alive and current. I prefer that to copying it, because it is reloaded with each file list. The rows are one to one with the list's items, so the row index still comes from the widget's indexAt. A small CellOf(row, column) returns a static empty Text for a negative or out-of-range row. That lets OffersCheck drop its own row >= 0 test, and copying from a missing row copies nothing rather than reading past the vector. MenuFor's isRow now bounds by rows_.size().

The tests should build FileRow values and give the widget only position text. That way, passing tests prove that everything the checks use comes from the rows. The tests that build their own window or a list due to be destroyed need a rows vector too, even an empty one. Whoever constructs FileListChecks in the window probably needs to pass the browser's rows, and that still needs a look.